When some entries in the Trash can't be read through, for example a folder that can't be opened, the Trash screen still shows the size as if it had been measured. In the worst case it says the Trash is empty or shows "0 байт" when it holds items. After emptying, the done screen and the action journal report a freed amount that nobody actually measured. The Trash screen, the smart-scan card and the journal should say plainly when the size is partial or unknown, and never present an unread size as a real figure.

Right now `TrashModel::subtitle` only looks at `items` and `size`. If `items` is zero it says "Корзина пуста.", and otherwise it prints the count plus `formatBytes(info->size)`. When emptying, `emptied_` is the before size minus the after size, clamped at zero, and it goes into `ActionLog` as the size unconditionally. The done scene shows `formatBytes(freed)`, or "Пусто" when nothing was freed. None of this knows that `allocatedSizeAt` may have failed on part of an entry, so a Trash whose folders couldn't be opened reads as small or empty.

The measurement side now counts unread entries in `Info::unread`. It also offers `sizeRead()` and `TrashBins::sizeShortfall`, which returns "размер не удалось прочитать" or the partial-size text. I'd rather use that one helper here than compose wording in each screen, so the subtitle and the smart-scan card agree. In the subtitle, "empty" needs both `items == 0` and `unread == 0`, because a failed listing may leave `items` at zero. If nothing was read, I show only the shortfall after the count. If the sum is partial, I add it in parentheses after the size. The case `!sizeRead()` implies `unread > 0` on a readable Trash, so dereferencing the shortfall there is sound; the unreadable case returns earlier.

For emptying, the freed amount is a measurement only if both the before and after listings were read through. So I keep an `emptiedMeasured_` flag (its accessor also needs declaring). When the flag is false, the journal entry carries `std::nullopt`, and the done scene shows "—" in place of a byte figure or "Пусто". The done screen should not say "Пусто" for an unmeasured emptying even if the difference came out zero.

Tests should cover the subtitle for nothing read and for partially read, and check that "0 байт" never appears. They should also cover emptying where the before or after measurement has unread entries, expecting "—" and no journalled size, and a fully read case where the exact bytes are journalled and shown.